The test for a settings folder that cannot be written does not test the same thing for every user. When the tests run as root, file modes do not stop writes, so the test falls back to a different scenario: a file standing where the folder should be. That means the read-only-folder path is never checked in containers or CI that run as root. I want the write-failure tests to really drop root's rights and check a folder that turns read-only partway through a save. The test should confirm that the failing write names its value and that values written earlier stay stored, under root and non-root alike.

Today the test support file gives a `TempDir` that always creates its folder under the system temporary directory, and nothing else there helps with privileges. The registry test checks `geteuid()` and, for root, swaps in a different failure: a blocker file under the path. So root and non-root runs exercise different code, and the chmod-0500 case is only checked when the suite is not root. The cause is simple. Root ignores file modes, so a folder's mode cannot make a write fail for root.

My plan is a helper that runs a function in a forked child. If the child is root, it first calls `setgroups`, `setresgid` and then `setresuid` to uid/gid 65534, the nobody user. The child catches any `std::exception` and turns it into a "raised: ..." string. It writes its string report back through a pipe and exits 0. If dropping rights fails, it exits 3, and the parent maps that to an empty optional so the test can `GTEST_SKIP`. Any other abnormal end becomes a report string holding the status, so it fails the `EXPECT_EQ` against "" instead of passing quietly. I chose forking over switching the effective uid in the test process itself because that switch is hard to undo reliably and would leak into other tests. A pipe carries a string back more easily than gtest assertions would across a fork, since those would be lost. The child must end with `_exit`, not `exit`, so it does not run the parent's atexit handlers or flush gtest state twice.

A second helper, `GiveToUnprivileged`, does nothing unless we are root. As root it `lchown`s the folder and everything under it to nobody, so the child can write there and chmod it. I use `lchown` so symlinks are not followed out of the tree. It runs after the settings file is written, so that file is included.

`TempDir` also gets an optional parent path, with the temporary directory still used when the parent is empty. I make the constructor explicit so a bare string never converts into a `TempDir` by accident. The header documents both helpers, with includes for `<functional>` and `<optional>`. In the .cc I include `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. A couple of lines in `SaverRig` and `Draws` only get reformatted.

The rewritten test should pin down several things at once. Speed and Tracers, written before the chmod, must be stored. The write of Erasers must fail with "Failed to set data for 'Erasers'". Erasers and the later values must keep their old data when the file is read back in the parent. The child restores mode 0700 before it returns so the parent can read the folder and clean it up. One edge case still needs a look: if the lambda throws after the chmod, the folder stays at 0500, and cleanup as non-root might then fail.